Today KelsorOCR cannot be told from outside to start a screen capture. Launching it again only brings the running window to the front. On Wayland the desktop owns the global keys, so users need a command they can bind in their keyboard settings, or run from a launcher or desktop shortcut, that starts a capture. This must work whether or not KelsorOCR is already running. If a running instance refuses the request, the failure should be reported.

Right now RunKelsorOCR takes argc and argv, and a second instance does one thing: it calls guard.SendToFirst(WM_KSOCR_BRINGTOFRONT), ignores the result and returns 0. A first instance builds the main window, centres it and calls ShowModal. I want the capture request passed in as a bool from whoever parses the command line. A second instance then sends WM_KSOCR_STARTCAPTURE instead of the bring-to-front message. The guard's listener accepts only WM_KSOCR_BRINGTOFRONT today, so it must also accept the new number, and the new message value has to be defined. The main window needs a case for it that calls OnScreenCaptureHotKey unless a hot key is being chosen.

If the send fails on a capture request, I print to stderr and return 1. The plain bring-to-front path keeps returning 0, as it does now. On a first start I cannot capture before the window exists, so I post WM_KSOCR_STARTCAPTURE to the main window after CenterWindow and before ShowModal. It is then handled once the loop runs. The single-instance test should check that 2155 now arrives, and that nearby numbers such as 2154 and 2156 are still refused.